The sweep quantity Yparameter ("Temperature", "Pressure" or "Y") is decided in several places, and each does it its own way. The run compares raw strings and maps them to magic integers 0, 1, 2 and -1. The script checker, the CLI run command and the phase derivatives each have their own string tests or int codes. A misspelling or a new spelling can make these places disagree without any warning. We want one shared reading of what the sweep sets, used the same way everywhere, with no change in behaviour.

In the script checker, CheckTemperature branches on the raw string *run.Yparameter. It compares against "Temperature", "Pressure" and "Y" in five places. One of them is the ternary that decides whether a T or p directive is overridden by "the sweep" or by "Zvalue". Elsewhere TRun::YItem returns 0, 1, 2 or -1 from the same strings. TPhaseDerivatives keeps that int as yItem_, and the CLI run command has its own "Pressure" test. Nothing ties these together. If one site changes how it reads the name, the checker's warnings can stop matching what the run actually does.

I am using the shared enum TYQuantity together with YQuantityOf, declared in script/YQuantity.h. In CheckTemperature I convert once into a local quantity and compare against the enum in every branch. I keep y itself, because the warning text still prints it ("is not used by the sweep when Y is " + y). I am not reaching for TRun::YQuantity here. The checker works from a TCheckRunValues and not from a TRun, so the free function is the right dependency. I am keeping every comparison exact. The overlapping-directive warning fires for Temperature or Pressure. The Ymin/Ymax bound check (<= 0) stays under Temperature, the Zvalue check under Pressure, and the directive-temperature check (default 300) under Y.

Edge case: any other string has to land on something that matches none of the three branches, as -1 did before. I need to confirm YQuantityOf does that, and whether it matches exactly or more loosely. Tests should pin down, for each of the three names and for an unknown name, which warnings the checker emits. They should also show that the "sweep sets it" / "Zvalue sets it" wording still pairs correctly with the T and p directives.